The default variable values a freshly constructed Variables object starts with are wrong. Several of the preset values sit at the wrong variable numbers. NAV1 and the transponder code land in the wrong slots, and the slots for NAV1's station flags and the horizon warning conditions get radio frequencies or a transponder code instead. A panel started from defaults should show the ADF, COM1, NAV1 and transponder values correctly, report no station on NAV1, and show no horizon warnings.

Right now the Variables constructor seeds slot 24 with a frequency it calls COM2, slot 38 with NAV1 111.00, slot 46 with a frequency it calls NAV2, and slot 276 with 0x1200 as the transponder. That mapping doesn't match the layout the gauges read. Slot 24 is NAV1's frequency, 38 is the transponder code, and 46 is the NAV1 flags word. Slots 276 and 279 are the two horizon warning conditions. So with the current defaults, NAV1 reads 118.10 from its slot, the transponder slot holds a NAV frequency, the NAV1 flags hold 0x1100 where they should say "no station", and one horizon warning reads as nonzero. I'm reassigning the values to the correct numbers, zeroing 46, 276 and 279, and fixing the comments. The ADF comment needs correcting too: 16 packs hundreds to units, and 18 holds the thousands digit (×256) and tenths. COM1 at 23 and the altimeter settings at 75 and 76 stay as they are.

I'd rather not keep any COM2/NAV2 defaults, because their real slots still need confirming against the variable list. A test should construct Variables and pin down all of these values. That means the BCD values at 16, 18, 23, 24 and 38, zero at 46, 276 and 279, and the two altimeter numbers.